The number helpers in the shell namespace use capitalised names such as SymbolsOf, ParseLocaleNumber and LocaleNumberText. Neighbouring code like numberLocaleInForce, parseTypedInput and hasFraction uses lower camel case for functions. Callers therefore switch naming style from one line to the next. The wanted outcome is that these helpers follow the same lower-camel-case convention as the rest of the codebase, with their behaviour unchanged, so call sites read consistently.

Today the shell number and locale helpers are named in upper camel case: SymbolsOf, ParseLocaleNumber, IsNumeric, ToDouble, SignificantDigitsOf, GeneralNumberText, LocaleNumberText and CommissionText. In StoredNumberTexts, the constructor reads the stored and current locales' symbols through SymbolsOf to decide m_convert. inForce parses with ParseLocaleNumber, moves the separators, and falls back to LocaleNumberText when the moved text does not read back to the same value. Around these calls, this code's own functions are lower camel case, so the mix is purely stylistic.

I am renaming each helper to lower camel case, leaving signatures, default QLocale arguments and bodies as they are. Types such as LocaleSymbols and SignificantDigits keep their capitals, since that is the convention for types. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A straight rename lets the compiler find every caller. The header comments also name these functions, for example "back through ParseLocaleNumber" and "written by LocaleNumberText", so they need updating to the new names.

Every caller has to move together: this file, the typed-input parsing (hasFraction, percentage, currencyWith, currency, plainText), and any other users the build turns up. Test files calling the old names probably need the same edit. The rename shouldn't change behaviour, so existing tests are the check. StoredNumberTexts::inForce should still return the moved text or the localeNumberText fallback, and nullopt for unparsable input, exactly as before.